Several yes/no state fields in the lab model and gesture state are still set and checked as the integers 0 and 1. Examples are the single-byte label flag, whether a symbol has moved, the rubber band, wire drawing and the button-down state. The tests should treat these fields as true/false values so they read as what they mean and keep compiling once the fields hold booleans.

These fields are probably becoming real bool members, or already have. In this schematic render test, a few places still write 1 into label_single_byte and held.moved. One place compares gesture.rubber_band against 0 with EXPECT_EQ. These work with ints and bools alike, but they keep the old numeric reading alive. Comparing a bool to an integer literal can also draw sign-compare or bool-compare warnings. I'll assign true and replace the equality check with EXPECT_FALSE. This states what the test means and gives a clearer failure message.

The same pattern runs through the other test suites: parameter dialog, defaults, diagram window, wire tool, probes, household window and arrow/pen. They should all switch to EXPECT_TRUE/EXPECT_FALSE and true/false assignments together. Integer-valued fields such as state_b stay numeric. Behaviour does not change, so no new test is needed. The existing assertions already pin down the rendered letter, the drag position and the band ending on a press.